The shared ledger tests expect every refused write to report the local database's message ("数据库写入失败，本次操作未保存"). When the server refuses a write, the server-backed ledger gives the server's own reason instead, so those cases fail. The tests should accept the server's refusal text for the server ledger, because that is the message a counter really sees.

Today `failedWriteLeavesNeither` in the shared cases compares the outcome text against the fixed local-files message. The server fixture makes writes fail with a trigger that calls `refuse_write()`. The server answers that failure and the storage classifies it as a server error, so the user sees the server's failure wording, not the local files' words. This is a real and intended difference, and the file's header comment is where such differences are listed.

I'll let each fixture say what a refused write reads as. The base `LedgerFixture` gives a virtual that defaults to the local text, so the file-based fixture doesn't change. `ServerLedger` overrides it to return `server::failureText(server::Failure::ServerError)`. I'll also add a line to the header's list of differences. The test should still check that nothing was written and that the retry goes through. Only the expected message depends on the fixture.